The receiver writes one warning line for every datagram it cannot decode. A sender spraying garbage at the data port can therefore flood the log with thousands of identical lines. That buries everything else and costs I/O on the receive path. The wanted behaviour is that only the first few undecodable datagrams get a line each. The rest are still accounted for in occasional summary lines, so none go unreported. The end-to-end stranger test should check this accounting, not a line-per-packet count.

The end-to-end test `UndecodableDatagramsAreDroppedAndTheStreamGoesOn` currently asserts that `count_containing("Dropping packet with opcode")` equals the number of undecodable datagrams sent. That holds only while the receiver logs one line per bad datagram. Once the receive loop rate-limits those warnings, the test breaks. The loop will keep a full line for the first few datagrams and emit "Dropped N more undecodable packets without a line each (T undecodable in total)" for the rest, with a final summary from the destructor when the loop ends.

So in this test I drop the old equality and move the check to after `expect_clean_stop()`. By that point the receiver has stopped, and any held-back count has been flushed in a last summary. I also add a small helper, `summarised_undecodable`, that walks the captured log records and sscanfs the count out of each summary line. The test then asserts two things: the number of full lines is at most 10, and full lines plus the summarised counts equal `undecodable` exactly. The sum catches both lost datagrams and double counting.

I match only the leading "Dropped %llu more ..." part and ignore the parenthesised total. The receiver unit test already checks that total against what actually arrived, and here the sum is what matters. Kernel drops are asserted zero earlier in this test, so every undecodable datagram sent should reach the receiver. I also add `<cstdio>` for sscanf.